Two helpers in the raster test support header, TestThreadCount and Near, put an early return on the same line as its if condition. The project's style wants braces around every conditional body. Bring these spots in line so the header passes the brace-style lint check consistently, with no change in behavior.

TestThreadCount reads QUORVEX_RASTER_THREADS through std::getenv. When the variable is unset it returns 1. Otherwise it hands the string to raster::RasterThreadsFor along with std::thread::hardware_concurrency() and a null pointer. Near compares two packed 32-bit colors one byte at a time, shifting by 0, 8, 16 and 24. It returns false as soon as any channel differs by more than tolerance in either direction. Both functions work correctly. The only issue is that their guard clauses use the braceless single-line form, which probably trips the brace-required rule the rest of the code follows.

I'm only wrapping each single-statement body in braces on its own lines. The conditions, the return values and the order of the checks all stay exactly as they are, so semantics cannot change. Other braceless ifs elsewhere in this header or in sibling files may need the same treatment, and I'll check for those. No new test is needed. The existing tests that use Near and TestThreadCount should keep passing unchanged, and the lint check should now accept these two functions.